The platform layer's query for the user's decimal separator returns a single UTF-16 unit with a "." fallback. This ties the platform code to the string library and its UTF-8 decoder. The layer should report the separator as plain UTF-8 text, empty when there is none. The string library should keep choosing the unit and the fallback.

Today the Windows QueryUserDecimalPoint calls GetLocaleInfoW with LOCALE_SDECIMAL into an eight-wide buffer. It returns L'.' when the call yields one character or fewer, and otherwise the first wchar_t. The POSIX version decodes RADIXCHAR with the utils UTF-8 decoder and takes units[0], so the platform code depends on FolianUtils/ustring.h and foundation/utf8.h. I want the platform layer to return a std::string holding the separator in UTF-8, and an empty string when nothing is set. Reducing it to one unit and falling back to "." is string-library policy, and it moves into a utils QueryUserDecimalPoint built on the base UTF-8 decoder.

On Windows I convert with WideCharToMultiByte(CP_UTF8) over the null-terminated buffer into a 32-byte array. The returned size includes the terminator, so I keep size - 1 bytes, and a size of 1 or less, which covers a failed conversion returning 0, gives empty. The header comment and the callers, UserDecimalPoint and CNumericFormatter, need updating. A test should pin down that the utils query still returns "." for an empty or undecodable separator and returns the first unit of a multibyte one.